When the server is stopping, a connection that is partway through its TLS handshake with a slow or silent client keeps waiting until the full handshake time limit runs out. A stop should end such a handshake promptly, within about a second, rather than stalling shutdown.

Right now CTernTlsSession::Accept loops on SSL_do_handshake. After each attempt it calls WaitFor with the whole remaining time, which it gets from Left(milliseconds, deadline). A peer that connects and then sends nothing keeps the thread blocked in that one wait until the deadline passes. Nothing in the loop can break it sooner, and CTernTcpServer::UpgradeConnection has no way to tell it that a stop was requested. Closing the socket from another thread would also end the wait, but that breaks the endpoint's locking. A caller-supplied predicate is cleaner. I'll let Accept take an optional std::function<bool()>, defaulting to nullptr so existing callers are unchanged. I'll cap each wait at a one-second slice, ask the predicate whenever a slice times out, and keep looping while time remains. A negative Left presumably means no limit, and that case also gets the slice.

Some edge cases need care. A timeout with no time left, or with cancelled returning true, keeps the existing "no handshake within the time allowed" message. A ready value of -1 still reports the failure reason. StartTls has to take the predicate and pass it along, and UpgradeConnection should supply StopRequested. For the test, a silent client connects and the handshake is given 20 seconds, with a predicate that becomes true after 300 ms. StartTls must return false well within three seconds.